The activity view test checks the day-based view only through data assertions. Nobody confirms that the strip heading is actually visible in the default days mode, and no screenshot of that mode is captured for visual review. The weeks mode is probably covered already, but days is not. The test should pin down both.

Right now the test builds the activity view and checks the activity stats. It checks the count of 5 and the hours text for a leaf two buckets before the last. Then it switches the ActivityBucket and ActivityDisplay combos to weeks. Nothing in the test asserts how the default days layout looks. A regression that hides the "StripHeading" widget, or lays it out badly, would pass unnoticed. I'll add the check before the combos change, so it captures the initial days state.

Widgets don't settle their visibility and layout until pending events are handled. So I'll call QCoreApplication::processEvents() first, then use the existing child<QWidget> helper to verify that StripHeading is visible. After that I'll call the existing save helper to write view-activity-days.png. The name probably pairs with a weeks image elsewhere. Putting this after the data assertions leaves those assertions unchanged. The test then pins down that the heading shows in days mode.